After an EDS sheet is written, nothing reports how many objects it describes. A summary of the run wants that count. It should come from the sheet exactly as it was written, so the number people see matches the file on disk.

Right now write_eds reads the clock, builds the text through configuration_sheet, returns the joined refusals if there are any, and otherwise hands the result of write_file_atomic straight back. Nothing about the sheet's contents leaves the function. The text is already in hand at that point, so the count can be taken there instead of re-reading the file. I'll add an optional out-parameter, a std::size_t pointer that defaults to nullptr, after the clock argument. Existing callers stay unchanged. The count is filled only when the write succeeds, so a failure leaves the caller's value as it was, matching how `output` is left alone.

For the counting itself, the object lists each carry a SupportedObjects= line. Summing those values is simpler than parsing sections. I'll expose it as eds_object_count(string_view) so a test can check it on its own. A key with no digits after it adds zero. The test should write every fixture under both templates and compare the count with the number of four-hex-digit [XXXX] section headers, because sub-index sections are not objects.